The "least certain items" header in the text report says clusters are numbered "in the order of the sizes above". That wording is vague about what the cluster numbers refer to, and the header wraps unevenly. It should say plainly that cluster numbers follow the listing above, with tidier line breaks.

In `report`, the least-certain-items block prints each item as `order[s] + 1` and its cluster as `e.labels[order[s]] + 1`. The header before it tells the reader how to match those cluster numbers to the earlier section, but "in the order of the sizes above" makes you check whether the listing above is sorted by size. What matters is that cluster k here is the k-th cluster listed above. I still need to confirm that the earlier section prints clusters in label order, so that "as listed above" is literally true. The old string literals also break mid-sentence, so the source lines do not match the printed lines, which break only at each `\n`.

I am rewording the parenthetical rather than renumbering clusters or repeating sizes inline. The numbering is already consistent, so only the description needs fixing. I am re-breaking the literals so each literal holds one printed line, starting with the two-space indent and ending at its `\n`. The meaning of the mates probability text stays the same. A test should pin the exact header text and its three lines, and check that a listed item's cluster number matches its position in the cluster listing.